In RPLENVAR, the two failure messages are each built in full in their own branch: a "${" without a closing "}" and an environment variable that cannot be resolved. Each branch repeats the mode test, the "###"/"***" header, the write to the message unit and the EXITRC(2) call for mode 2. Any change to that behaviour has to be made twice, and the copies can drift apart. INQUIRE also calls rt::inquireFile up to three times on the same path. The wanted outcome is the same messages and exits with one shared way of reporting, and one query per INQUIRE call.

RPLENVAR scans the text for '$' and reads either "${name}" or a one-character name, then substitutes the value. When the closing brace is missing, or when no value can be found, the code checks whether iMode is 1 or 2. It picks " ### SR RPLENVAR: " for mode 1 and " *** SR RPLENVAR: " for mode 2 and writes the record with format "(/,A,/)" to LFNMSG. For mode 2 it then calls EXITRC(2). Any other mode falls through silently. The two branches differ only in the message text, so the duplication is the whole problem.

I will add a small local lambda near the top of the function. It captures iMode and takes the message body. It returns at once for modes other than 1 and 2, builds the header, writes the record and calls EXITRC(2) in mode 2. Both failure branches then become plain else branches that call it with their own text. A file-level helper is another option, but it would need iMode passed in and would sit apart from the only place it is used. A lambda keeps the rule next to the scan and puts the mode-to-header mapping in one spot, with a comment saying mode 1 warns, mode 2 stops and other modes stay silent. The message bodies stay the same: "\"}\" is missing in: " plus the trimmed text, and "Variable " plus the name plus " not resolved in: " plus the text.

The edge case that matters is the order of events around EXITRC in mode 2. The old code wrote the record and then exited, and the lambda does the same, so control after it stays as before. In the silent modes the loop goes on exactly as it did. In INQUIRE I will call rt::inquireFile once into a local FileInquiry and fill exist, opened and number from it. That gives one consistent answer instead of three separate queries that could in principle differ.

Tests should check, for each of the two failures, the exact record text and header in mode 1, and the record plus exit code 2 in mode 2. They should also check that a mode such as 0 writes nothing and leaves the unresolved text in place. For INQUIRE, a test should confirm that exist, opened and number still match a direct inquiry, and that null pointers are skipped.